Writing a file whose name is legal but long fails. A name of 255 bytes, or anything close to it, is a legal name in a folder, yet the atomic write refuses it, and so does the check for whether a file can be created beside it. Any name up to the folder's 255-byte limit should be written as given, and only names past the limit should be refused. Separately, when HOME is unset or empty, the default work folder quietly falls back to a path under the current directory. It should give no folder instead.

CreateTemporary names its temporary "." plus the base name plus "." plus the random suffix plus ".tmp" in the same folder, so that the final rename stays in one place. RandomSuffix draws 10 characters. The temporary is therefore 16 bytes longer than the target name, and any target longer than 239 bytes gives a temporary over 255 bytes. The open then fails even though the target itself is legal. The temporary must stay beside the target, so I shorten only the temporary's copy of the base name, to 255 minus 16 bytes. I name the suffix length once so the budget follows it. After the cut the name stays unique, because the random suffix and O_EXCL still do that work. When the byte at the cut point is a UTF-8 continuation byte, I move the cut back so it falls before a whole character, and the temporary's name stays valid UTF-8. Names over 255 bytes should still fail, because the rename onto the real name does.

The test should write names of 240, 255 and 251+".opt" bytes, plus one made of an ASCII letter followed by two-byte characters. It should check CanCreateBeside as well, since that probably goes through the same temporary. Afterwards it should find exactly the written files and no leftovers. A 256-byte name must be refused and must leave nothing behind.

DefaultWorkDir joins HOME onto ".local/share" and falls back to "." when HOME is missing. That quietly creates data under whatever the current directory is. I return an empty string instead. Callers of DefaultWorkDir still need a look, so that they treat empty as "no default" and report it, probably asking for --workdir.